Under virtual time, a thread that only drains input reports, like the channel reader, waits on events and ends up advancing the shared clock and running scheduled actions that belong to the driving thread. Readers should leave time and scheduled actions alone, and the driving thread should keep moving time as it does now.

Right now VirtualEvent::Wait returns at once if the event is set. Otherwise it calls clock_.AdvanceUntil(Now() + timeout, ...). That jumps virtual time forward and fires any scheduled actions that fall due, on whichever thread happens to wait. When CHidReportChannel's reader thread polls with kChannelReaderPoll, it races the worker thread that drives the device. Time then moves under the worker, and unplugs or bootloader arrivals run on the wrong thread. So I mark the reader thread with a thread-local scope, BackgroundWaits. Under that mark, an unset event's wait does not touch the clock. It sleeps about one real millisecond, only when the timeout is positive, so the polling loop does not spin. Then it returns set_. A thread-local guard is simpler than passing a flag through Wait. It also lets SteadyClock ignore the mark.

The guard saves and restores the previous value, so nested scopes stay correct. A test should check several things. A marked thread's wait returns false without a Set, and true after one. Now() stays at 0 and the scheduled action does not run. The flag does not leak back to the main thread. After that, an unmarked wait still advances to 1000 ms and runs the action. The reader's ReadInputReports opens the scope at its top. The SteadyClock destructor reflow is only cosmetic.